The invoice-creation code no longer matches the project's automatic formatter. Running the formatter over it would rewrap several statements: a short lambda, some ternary expressions, and the `writeDocument` signature in both its definition and declaration. The same drift shows up in the invoice dialog and its tests. The result is noisy diffs and any format check failing. I want these files to match the formatter's output exactly, so later real changes are not mixed in with whitespace churn. Behaviour must not change at all.

The code does the right thing, but its layout was probably made by hand or with different formatter settings. The `text` lambda in `gather` sits on one line, and the formatter wants its body on its own line. In `proposedNumber` the `settings->isEmpty()` ternary breaks after the `=`, when it should hang its `?` and `:` branches under the condition. `errorCountMessage` splits each branch across two lines where each fits on one. `writeDocument` wraps before `invoice` even though the parameter fits on the first line.

I'll rerun the formatter over every affected file rather than adjust lines by hand. That keeps the result identical to what the tool produces, so the check stays quiet on later edits. The `writeDocument` declaration in the header has to be rewrapped the same way as the definition. The formatter also touches the `InsertFailed` message constant there, the column spec and the `store` call in the dialog, and some `QVERIFY`/`QCOMPARE` calls in the tests. I'll take all of those in the same pass so nothing is left half-formatted.

Everything here is whitespace and line breaks. No token, string literal, condition or argument order may move, and I'll check that the message texts, such as " is " and " errors.", are byte-for-byte the same. No new test is needed. The existing invoice-creation tests should pass unchanged, and running the formatter again afterwards should produce no further changes.